The screen-building helpers are scattered. Some, like CenterForm, ClearControls, ResetGrid, IsEnterKey, limitEditor and makeGrid, sit unqualified at global scope. Others, like boundCode, LoadDivisionList, readRowsOrTell, showReadFailure and showEngineError, live in common next to plain database helpers such as common::prepared. A reader cannot tell which calls are UI helpers and which are data access. The screen helpers should all live in one screenkit namespace, and every screen, including the exam analysis screen, should call them by that qualified name. Behaviour must not change.

Today ExamAnalysisScreen mixes two styles. It calls CenterForm(this) and ClearControls(this) bare. It goes through common:: for boundCode on the class, division and student combos, for LoadDivisionList when m_withStudent is set, and for showReadFailure after BuildGrid gathers an error. These are all widget-facing helpers. The split between global and common is accidental, and it makes common look like it owns UI code. The other screens show the same pattern. frmClassSubjectTeacher even derives from GridEntryScreen and uses makeGrid, setCentredColumns and blankList with no qualifier. It still uses common::prepared for SQL, and that call stays in common.

I am choosing explicit screenkit:: qualification at each call site. A using-directive would hide where the helpers come from, and hiding their origin is the problem I am trying to fix. Leaving aliases in common would keep two names for the same helper. The helpers' declarations probably move into screenkit in their header. Every screen that uses them needs the same edit: frmstudentyearlyexamavg, frmclassdivisionsubjectavg, frmClassSubjectTeacher and probably others. Any screen I miss will fail to compile rather than misbehave, so the build itself shows me what is left.

No logic changes. The null check on cbostudent in studentCode stays, and so does the m_withStudent branch in cboClass_Click. A test should confirm that the screens still build and behave as before. Centring, clearing on cancel, and the combo codes for class, division and student should stay the same, and a read failure should still be reported through the same dialog.